Saving a snapshot builds the whole binary property list in memory before the atomic file write hands it to disk, so a big library needs memory for its entire encoded size at once. The bytes of each song-list range should go to disk as soon as they are final, and the previous file should still survive any failure.

Today AtomicFile::write takes either one span or a list of consecutive pieces. It creates a temporary file with mkostemp, takes a flock, writes each piece in order with writeAll, then fsyncs and renames. SnapshotStore::write calls BinaryPlist::write, which hands every range to the consumer together. That means all ranges of the song list are alive at the same moment. The plist writer knows the final offsets of the list ranges before it knows its own surrounding bytes, such as the offset table. So the file cannot be filled front to back. I will give AtomicFile a write overload that takes a fill callback. The callback receives a Place function that writes at any offset, and it returns the final size. Place goes through pwrite in a writeAllAt helper. The file is then ftruncated to the returned size, so bytes placed past the end are cut off.

I keep the span-of-pieces overload and reimplement it on top of the new one; its behaviour should stay the same. Place remembers the first errno and ignores later calls, and the error is still reported afterwards. An exception thrown by fill closes and unlinks the temporary file and is rethrown, leaving the old file untouched. SnapshotStore needs to create the folder before writing and then route through BinaryPlist::writeTo. Tests should cover out-of-order placement, truncation of overshoot, and a throwing fill that leaves the prior contents intact. They should also check that the pieces overload still produces the same bytes.